Three message lists, the watch-state view, the filter list and the followed-in-group list, each carry their own copy of the loop that reads query rows into the list, records the last loaded ID and then threads them. The copies can drift apart. One shared routine in the base class should do this for all three, and behaviour should stay the same.

Right now TWatchStateMessages::Load, TFilterList and TFollowedInGroup each build a TQuery that selects kMessageListColumns in ID order. Each then repeats the same steps: open the query, call ReadMessageRow into a TMessageRow for each row, AddRow it, set LastLoadedID_ to row.ID, and after the loop call BuildThreads. Only the SQL and its bound parameters differ. I want to move the loop into TBaseNewsMessages as a method that takes the prepared query by reference. The caller keeps control of the SQL and the bindings, and the base class owns the row handling and LastLoadedID_.

The header only needs a forward declaration of TQuery, because the method takes a reference. The implementation file already uses TQuery in AddDownloadMark. The helper relies on rows arriving in ID order, since LastLoadedID_ ends up as the last row read. I'll document that requirement on the declaration. An empty result leaves LastLoadedID_ as it was but still calls BuildThreads, the same as the current loops. A test should check that each list loads the same rows, in the same threads, with the same LastLoadedID_ as before, including the incremental load that uses ID > :After.